Three problems in the preferences dialog. A malformed colour stored in the settings file is accepted without a word when the dialog opens, though the same value typed by hand is reported. Saving the quote-mark list writes an extra empty candidate when the text ends with a line break. Saving also restarts the character counter, so limit warnings appear at once, before the user has changed the text. The wanted outcome: bad stored colours are reported at opening, no empty trailing candidate is saved, and after saving the counter shows the new limit while its warnings wait for the next edit.

In `load()`, `loading_` is true while the fields are filled, and `runColorRule` checks it and skips the `prefs::kColorTypo` warning, the focus move and the select-all. So a stored value like "#GGGGGG" opens without complaint. I will drop the flag and report the colour the same way at opening as when it is typed. The field keeps the bad text, and `changed_` is still cleared at the end of `load()`. A test should write three bad colours across two sections, then expect three typo messages, the texts left in their fields, `changed()` false, and opening still ending on the first board's limit field. I still need to check whether `loading_` is used anywhere else and remove its declaration.

`saveQuoteList` splits the plain text on '\n'. A trailing break therefore leaves an empty last element, which is written as an empty candidate. I will put the trimming in a small prefs helper that drops only an empty final element, so a unit test can cover it without the GUI. An empty candidate between others, or at the start, stays. Empty text becomes an empty list, which gives a zero-byte file. In `save()`, `host_.restartCounter()` probably reruns the whole counter, warnings included. I want a reset that updates the maximum, the value and the tooltip but leaves `LimitWarnState` alone; whether the host already has one needs a look. A GUI test should check that state is unchanged right after saving and that the next keystroke shows the usual warning.